Persisted preferences are read and written in scattered places. The serial port link owns the saved port, the support launcher opens its own settings store, and the "QTX750" organisation and application names are typed out in several spots. The programmer and the command-line tool must use the same names so they share one backups folder. All persisted settings and that shared identity should live in one place, and the serial link should only deal with the link.

Today the serial port link module defines LoadPortSetting and StorePortSetting. They open a QSettings with organisation and application "QTX750", use the key "ComPort/Port" and fall back to "1". Its test, portSetting, clears the ComPort group and checks that default. It then stores "/dev/ttyUSB0" and checks it both through the loader and directly through QSettings, and stores "9" to show that a port which will not open is kept anyway. Separately, SupportPasswordAccepted builds its own QSettings, and main and the CLI's ensureApplication both hard-code the "QTX750" names, which have to match. I am moving persistence into a single Settings class in settings/settings.h. It exposes port(), the support values and a static identity() that main and the CLI both use. Reworking the free functions alone would not remove that duplication.

Once the functions leave the serial link, its test can no longer exercise them. I'll drop portSetting and the QSettings include from that test, and remove the declarations from the header. MainWindow::startUp reads the port through Settings().port(). Any remaining StorePortSetting callers still need a look. The default of "1" and storing an unopenable port should probably be pinned by a test against Settings instead.